When someone types letters, or nothing, into the beach occupancy cell or into a nuclide's discharge rate cell, the refusal reads like a leaked conversion error. Beach occupancy gets "'abc' is not a valid floating point value" plus a second line, and the rate gets "EConvertError" on top. Worse, the bad text stays in the cell. Other number fields already refuse letters with a single line that names the field and the range it takes, then put back what the field held. These two cells should do the same, so the user sees one clear message and is never left holding garbage.

Today ReadBeachOccupancy runs the text through ReadUserNumber. When that fails it builds ConversionErrorText(Text) followed by "\nBeach occupancy must be a number greater than or equal to zero" and sets focusGrid. The form then leaves the typed text in the cell, and the test pins that: "abc", "-3" and "2e6" all stay as typed. On the discharge side, ReadDischargeRate returns -3 with "EConvertError\n'abc' is not a valid floating point value". In the continuous-discharge test, GetConc("Cs-137") on a cell holding "abc" gives -3 and that message, and the cell is left as it is. Neither function knows which nuclide it is reading, so its message can't name the rate.

The cause is that these two cells never moved to the shared way of reading typed numbers. The NumberCellsTest table in the other test file already checks a row of fields for "one line, and the field keeps its value", and probably all of them go through ReadTypedNumber in typed_number.h. I'll route ReadBeachOccupancy through that reader. I'll give it a field name, "Beach occupancy near the site (man h y-1 m-1)", and the range 0 to MAX_BEACH_OCCUPANCY, so the refusal becomes "\"abc\" is not a number: ... takes a number from 0 to 1000000." I could keep ConversionErrorText and only reword the second line, but then these cells would stay the odd ones out. The one-line format should come from one place.

Only the not-a-number case changes. A negative value still gives "Beach occupancy must be a positive number". Above the limit still gives BeachOccupancyTooLarge(), "less than 1.00e+6". In both cases the cell still keeps what was typed, so the user can fix it. Only letters or an empty cell send the cell back to its held value, as with the other fields. That makes focusGrid a poor name, because the flag now also means "restore the cell". I'll rename it notANumber. Empty text counts as not a number and gets "\"\" is not a number: ...". Surrounding spaces, as in " 7.25 ", still need to be accepted.

For rates, CommitDischargeRate and ReadDischargeRate each take the nuclide. A small DischargeRateField builds "The discharge rate (Bq/y) of Co-60", and the range is spoken as "from 1E-30 to 1E30". I'll keep -3 as the not-a-number rate but give it a name, NOT_A_RATE, so callers that compare against it keep working. The too-small reading of -1 and its "greater than 1e-30" message stay. So does the "between 1.0E-30 Bq/y and 1.0E+30 Bq/y" warning for "0". Every caller of these two functions has to pass the nuclide name, and the discharge form's GetConc has to put the rate in force back into the cell after refusing letters.

On the beach form, the exit handler and btnOKClick both have to restore the held text when letters are refused. Showing only one message across ReadTheOccupancy followed by exit probably means the restore happens on the first read, so the exit finds a valid number. I need to check that.

Tests should pin the exact new strings for "abc" and "" in ReadBeachOccupancy, and that notANumber is true only for those two. They should pin the nuclide-named warning from both CommitDischargeRate and ReadDischargeRate, with rate == NOT_A_RATE. On the form, letters in a cell showing 120 should give exactly one line and put "120" back, while "-3" and "2e6" still show twice and keep the typed text. The discharge form should give one line for Cs-137, show "3.50E+10" again, and GetConc should then return 3.5e10. The marine requester's OK with "lots" should keep the held text and leave the button pending.